Dropping a file onto the playing video does nothing. Once something is loaded, a file dropped anywhere else in the player window opens. But a file dragged from another program and released over the picture itself is ignored, both on X11 and on Wayland. Users naturally aim at the picture, so it looks as if drag and drop is broken. A drop on the picture should open the file just as a drop anywhere else in the window does.

The picture is a native QWindow (surface_) embedded through QWidget::createWindowContainer. Its event() override only handles QEvent::Enter, emitting pointerEntered, and passes everything else to QWindow::event. The widget tree never sees a drag over the picture, for two reasons. On X11, Qt's container takes the drop and passes it on to the window it holds, where no widget handles it. On Wayland, the compositor delivers the drop straight to the native window. So I have to fix both paths. For X11, I call setAcceptDrops(false) on the container so it stops taking the drop, which should then go to whatever ancestor accepts drops. For Wayland, the surface catches DragEnter, DragMove, DragLeave and Drop in event() and resends them to a target widget. I won't hard-code a specific widget as the target. I walk up from view_.parentWidget() to the first widget with acceptDrops(), so the drop lands where a drop anywhere else in the window lands. If no such widget exists, the event falls through to QWindow::event as it does today.

One thing to check: the positions in the resent events are in the surface's coordinates, not the target's. That probably doesn't matter as long as the target only looks at the URLs. I need two tests. The first synthesizes a QDragEnterEvent carrying a file URL, sends it to the surface, and asserts it is accepted and that the file opens. The second does a real drag from a separate source process, driven by xdotool on xcb and skipped elsewhere, released over the picture's centre, and asserts the file opens.